The bearing code still depends on the display and status layers. It pulls its station from the app layer, its helpers from the display fields, and the REL/ABS banner from the status banners. I want the bearing pieces to stand on the core layer alone. That way the readout, compass and fuzz harness can be built and exercised without the UI modules.

Right now the bearing header includes app/Station.h. Its implementation reaches into display/Fields.h, display/FormatDot.h and status/Banners.h. It keeps its own copies of the packet positions, the no-compass value and the blank text " - - -". The Station fields it uses are flat: VectX, TwoPi, BandIndex, RelBearMode and so on. The station is now being grouped into bearing, status, antenna and link parts under core. So the bearing header should include core/Station.h, and the implementation should use the core helpers: BearingPacket.h, FormatDot.h and Numbers.h. Draw_RelBear only formats RelBearMode, which belongs to the bearing state, so it moves out of the banner file and is declared here. The blank text is shared by both displays, so I expose it here as an inline constexpr instead of keeping it private.

Every field access in the bearing code and the fuzz target has to be renamed to the grouped form. The banner drawing code changes with it, and that includes the switch from programFolder to dataFolder. The fuzz checks should keep holding without change. The banner, once set, reads "REL" or "ABS" in step with RelBearMode. RelBearMode tracks CompassHeading == 999. DOA_Tenths stays within 0..3599. Any readout that is set stays well formed.